Nothing today checks that a key pair generated on the token survives the process that created it. The probe helper can verify a PIN and read or write data, but it cannot sign. We want it to sign with a named key after a PIN check and print the signature, so a test can confirm the key is still usable in a separate process.

The probe is a small command-line tool that opens the token, runs one operation and finalizes. It already supports verify, write and read, each dispatched on the subcommand name and argument count. There is no subcommand that exercises a private key, so a test cannot show that a key made in one process still signs in another. I'll add a sign subcommand taking a PIN and a key name. It calls VESK_VerifyPin with user 0 and the PIN's length, and calls VESK_Sign on a fixed 128-byte block only if the PIN check succeeds. It prints the output in lowercase hex only when rc is zero. The fixed block is 00 42 followed by zeros, so the test can rebuild it without passing data in.

Because rc carries any failure, a wrong PIN should give a non-zero exit status, assuming rc drives the exit code. The test generates "0.sig", runs the probe with the correct PIN and expects 256 hex characters. It then applies the raw public operation and checks the result equals the block. A probe run with PIN 0000 should fail.